Score pages have two separate ways of describing ranges today. A total's grade table uses Band, which takes a low and high pair with the kBelowAll and kAboveAll sentinels standing in for open ends. A formula result's verdict uses VerdictBand with a calc::Interval. Page definitions and tests therefore mix two shapes for the same idea. I want one kind of grade table, with ranges written as readable intervals such as "between 0 and 3" or "at least 4", for both totals and verdicts. Page authors should have one thing to learn, and table entries should say plainly what they cover.

Right now a GradeTable holds Bands that are positional {low, high, text} triples. An open top is spelled kit::kAboveAll and an open bottom kBelowAll, and bandOf picks the band. Separately, FormulaResult carries a Verdict whose VerdictBands use calc::Interval helpers like calc::below and calc::atLeast, plus an optional look. So the test file builds one table with {{0, 3, "мало"}, {4, kit::kAboveAll, "много"}} and the verdict in another style. I'm moving GradeTable into its own grade.h as a table of Grades, each with a `where` interval, text, and an optional colour or look, looked up by a gradeOf member. The verdict becomes a GradeTable too. I prefer this to keeping both structs, because otherwise the sentinels keep leaking into page code.

In this test file the change is mechanical. The live-total test's grades become .grades with between(0, 3) and atLeast(4). The verdict test's .bands become .grades, using unqualified below and atLeast instead of calc::-qualified ones. That probably means the interval helpers are now reachable without the namespace, which I need to confirm in the fixture's using-declarations. The tests should still pin down the same behaviour. A total of 3 reads "мало" and 4 reads "много". The verdict grades the value as shown, so 3 is "высокое" with the alarm look. Boundaries must stay inclusive exactly as the old low and high pairs were.